When a run makes a missing lock file and is stopped by a signal before it holds the lock, the file stays on disk. The cleanup that removes the lock file on a signal only starts once the lock is taken. Before that, the run may still be checking the file or waiting for another holder, and it is unguarded the whole time. Stray lock files then pile up. A file a run makes should be removed on a signal from the moment it exists. Files the run only opens, made by someone else, should behave as they do today.

Today `openForLocking` either opens an existing lock file or makes it with `O_CREAT | O_EXCL` and mode `kLockFileMode`, and hands back only a descriptor or `-errno`. The `RemovedOnSignal` guard is built later, in the private `FileLock` constructor, which always emplaces one and calls `made()`. Between making the file and that constructor, `acquire` does several things: it runs `notALockFile`, it may wait on the lock, and it runs the `sameFile` check. A signal in any of those steps finds a file this run made with nothing set to remove it. Even building the guard right after `open` returns leaves a small window, so the guard has to exist before the create call.

My plan is for `openForLocking` to return a small struct holding the descriptor and an optional guard. I build a `RemovedOnSignal` for the path before the exclusive open and call `made()` only when that open succeeds. Then I move the guard out with the descriptor. When the file is opened rather than made, the optional stays empty. I save `errno` right after the create attempt, because the guard's own work could clobber it before I test for `EEXIST`.

`acquire` keeps the struct alive across its checks and moves the guard into `FileLock` only on the path where `sameFile` holds. The constructor has to change to match. It takes the optional guard, and when none was passed it builds one and calls `made()`, as the old inline constructor did. That keeps the behaviour for a file another run made. The header declaration changes with it, and the body moves into this file. When the loop closes the descriptor and retries, or returns an error, the guard is destroyed. I still need to check what `RemovedOnSignal`'s destructor does there, probably just unregistering. I also need to look at other callers of `openForLocking`, if there are any.

A test should show two things. First, a run that makes the lock file and is signalled before it takes the lock leaves no file behind, for example a second process waiting on a held lock after the holder's file has vanished. Second, a lock taken on a file that already existed is still removed on a signal, and a failed create still reports the original error text.